Loading a message file costs more time and memory than it should, especially for large files. Today the whole file is read into a byte string, converted for bare LF line ends when needed, and only then checked against the 32-bit size limit. Setting up and filling that buffer can cost more than parsing the message. Command-line commands read their file once, so they should be able to use the file's bytes without copying them. The windows keep messages open for a long time, so their text must stay valid even if the file changes later. Results, line-end handling and error messages must not change.

Right now ReadMessageFile calls ReadFileBytes to get a std::string, runs ApplyLineEndRule on it, and only then compares the result with the int32_t maximum. If it is too big, it throws an EWinException built from GetWinErrorText(EFBIG). LoadMessageFile and the CLI's LoadMessageForCommand then move that string into a TMessage. ExpandBareLf also builds a std::string with resize, which zero-fills the whole buffer before the expansion overwrites every byte. For a file of a hundred megabytes that means touching every page of a fresh buffer, copying the file into it, and sometimes copying again for line ends. For a one-shot command, the copy itself is wasted work.

I want a loader that returns a TText, not a string, so the bytes can live in memory the loader picks. The TText just has to hold a keeper that frees that memory. I will add LoadMessageText with an access mode and give TMessage a constructor that takes a unique_ptr<TText>. I still need to confirm that TText::CreateOver, with a shared_ptr<const void> keeper, and the TText constructor from a string fit this use. The mode has two values. Read is the default and is right for the windows, because the bytes are copied and stay valid whatever happens to the file. Map is for commands: the file is mapped privately and read-only, so nothing is copied. The parser probably relies on a closing NUL. So I reserve an anonymous zero span rounded up to whole pages, at least one byte past the file size, then map the file over its start with MAP_FIXED. The byte after the data is then always zero, and an empty file still gets a valid pointer. If either mmap fails, I fall back to reading.

For the Read path I do not want a zero-filled buffer. A small holder class gives size plus one bytes with the NUL set. Small blocks use new char[], which does not initialise. Blocks of 4 MB or more come from an anonymous mmap with MADV_HUGEPAGE, falling back to new if that fails. The file goes in with a plain read loop. The loop retries on EINTR, raises the errno on other failures, and stops at end of file if the file shrank after fstat; in that case I rewrite the NUL at the shorter length. Whichever way the bytes arrive, one helper applies the line-end rule. If HasBareLfHeader says so, it counts bare LFs, checks the converted size against the limit, and expands into a new block. Otherwise it wraps the original bytes with their keeper. So a file that needs conversion is always copied, even in Map mode, as the header comment will say. I will split the counting and expanding out of ExpandBareLf so both paths share them.

There are a few edge cases. fstat tells me whether this is a regular file. Pipes and devices have no useful st_size, so they keep the old path: ReadFileBytes, ApplyLineEndRule, the size check, then a TText made from the string. For regular files I check st_size against the limit before allocating anything, which is cheaper than the old check after reading. The EFBIG text moves into one helper so every path gives the same message. That helper also calls SetLastError.

Other code that has to change: the header needs the enum and the new signatures, with defaults so existing callers stay the same. TMessage gets the TText constructor. LoadMessageForCommand switches to LoadMessageText with Map. ReadMessageFile stays for its callers and copies the loaded text into a string. The timing assertion in the hostile multipart test should only run in optimised builds without sanitizers.

Tests should check that Read and Map give byte-identical text for plain files, for bare-LF files, and for files that already use CR LF. They should also cover an empty file, a NUL right after the data in both modes, the EFBIG message for a file that only goes over the limit after conversion, and input from a pipe.